In the clock game's settings, the range radio buttons offer only a short caption. Nothing says what each choice actually does. Each option should carry a tool tip and a screen-reader description explaining how far the shown time may be shifted, to match the other games' settings.

The constructor builds one radio button per entry of rangeCaptions(). It lays them out side by side while they fit the width of settingsExtra(), and otherwise wraps them to a new row. It connects each button to optTani1_Click(i). The buttons get a caption but no tool tip or accessible description, so a user hovering over them, or using a screen reader, learns nothing about their effect. A describe() helper already sets both the tool tip and the accessible description. Making it a public function in the games namespace, rather than leaving it in an anonymous namespace, lets this file call it.

I'll keep a small array of three sentences (under 30 seconds, under 30 minutes, under 2 hours) indexed by the same i as the loop. I'll call describe() on each option. The array has to line up with rangeCaptions() in order and count, so that needs checking. A test should assert that each option's toolTip and accessibleDescription match its range.